When an entry cannot be decoded, the extractor learns of it only through the CRC comparison. A damaged stream, an entry that outgrows its declared size and a compression method with no decoder all look like a plain CRC mismatch, and an undecodable entry can even pass if its stored CRC happens to match the empty output. The decoder should report how each entry ended, so the verdict rests on that and not on the CRC alone. The tests for methods without a decoder must use methods that really lack one.

Today the decoding entry point in the driver's UnZipEntry returns a bool that is true even when inflate stops on a bad block, and the remaining comments say the CRC comparison "then reports" the failure. I am changing DecodeEntryData and Inflate/Inflate64 to return a result: drDecoded, drBadData with a FailureDetail text, drTooLarge, drOutOfMemory and drUnsupported. UnZipEntry resets and records this through a small DecodeEntry helper, so the verdict, including for the stream output, can use it. I am also moving the per-method table out of the listing tool into the decode side. That way the -v label and the "has a decoder" answer come from one place and cannot drift. The old table marked Deflate64 as undecoded even though Inflate64 exists.

This damaged-entries test needs new inputs because of that. Method 9 is decoded, and method 12 probably is too, judging by its removal from the unknown-method loop. So I switch to 98 (PPMd) with content and 97 (WavPack) empty. The total in the info line becomes 10, the length of "PPMd bytes". The test should pin down that the PPMd entry fails and leaves no file, whatever its CRC, because nothing was decoded. The empty WavPack entry still ends normally with a zero-length file. UnZip still returns 1.